The per-sample step of the level control bands is slower than it needs to be in the build for AVX. Splitting a four-lane quad into its two pairs and joining two pairs into a quad is currently built lane by lane, where taking or joining the vector's halves would cost one operation or none. The step also inlines each band's crossover redesign, although that path only runs when a split frequency changes. The step should handle the pairs as whole halves and keep the rare redesign out of its body. Results must stay bit-identical.

In `LevelControlBands::run`, the step feeds each pair of lane sections with `LaneQuad::of (a, b)` and reads their results back through `first()` and `second()`. This happens for `band2AndBand1High`, `tightnessAndWeightingShelf`, `band1HighAndWeightingHighPass`, and in the terms for `band1`, `tightness`, `x2` and `weighted`. For the vector form of `LaneQuad`, the compiler builds `first()` and `of` one lane at a time. In the AVX build that costs several moves per call, where one shuffle of the 128-bit halves, or none, would do. `HighBand::update` is declared `inline`. Besides the cheap test that returns false when `frequency == writtenFrequency`, it holds the whole redesign: setting the crossover frequency, `updateDesign()`, copying the non-identity high sections into `sections`, and taking `polarity`. All of that gets pulled into every step that calls it, even though it only runs when the frequency actually moves.

I will use the vector-half helpers that now sit beside `LaneQuad`: `lowerPair`, `upperPair` and `quadOfPairs<LaneQuad>`. Under GNU C with SSE2 they use `__builtin_shufflevector` on the halves. Otherwise they fall back to `first()`, `second()` and `Quad::of`, so the split form and other compilers keep the same meaning. I am instantiating with `LaneQuad` explicitly because these sections keep their state in that form. Rewriting `first()`, `second()` and `of` themselves would also work. The helper header, however, notes that first() and of are operations the compiler builds lane by lane, and changing them would touch every user of the type at once. Free helpers let me convert the hot paths deliberately. The crossover lane filter's `process`, `split` and `allPass` move to the same helpers for the same reason.

For `update`, I keep the equality test inline and move the rest into a new member, `redesign`, marked `TESSALINE_OUT_OF_LINE`. That macro probably asks the compiler not to inline it. `update` still writes nothing and returns false when the frequency is unchanged. Otherwise it calls `redesign` and returns true, and `redesign` is where `writtenFrequency` is now set. The header needs the new declaration next to `update`. The callers' use of the return value does not change.

The lane order has to match exactly. Lower means lanes 0 and 1, and upper means lanes 2 and 3, just as `first()` and `second()` give them. In `quadOfPairs` the first argument fills the low half. A swap there would quietly exchange band 1 and the weighting path, or the tightness swing and the weighting input. The shuffles only move bits, so signed zeros and NaN payloads have to come through unchanged.

Tests should check bit for bit that `lowerPair` and `upperPair` match `first()` and `second()` in both quad forms, including a -0.0 lane. They should also check that `quadOfPairs` with swapped arguments produces the swapped quad, and that a round trip through `asLaneQuad` and `fromLaneQuad` preserves every lane. On top of that, the level control output should stay identical across a frequency change, since that change now goes through the out-of-line redesign.